The import command exits 2 for every kind of failure. That covers a bad command line, and also a file it cannot read, a folder passed as a file, input that is not valid UTF-8, and standard output that cannot be written. Exit 2 should mean a usage mistake only: an unknown option, more than one input file, and the like. Problems met while carrying out a correct command should exit 1, as they already do in other subcommands such as batch and postal. Scripts then get one meaning for each exit status and can tell a mistyped command from a failed run.

Today RunImportCommand wraps option parsing and input reading in a single try block. A UsageError prints the message and the usage line, then returns 2. Any other std::exception also returns 2, just without the usage line. Unreadable files, directories, non-UTF-8 input and a failed write to standard output therefore all look like command-line mistakes. Postal shows the same conflation: it returns 2 from its own output check. The cause is each command doing its own error handling and picking codes by hand.

I am moving import onto the shared command framework, the same one postal now uses. The command body becomes runImport taking a CommandContext and simply throws: UsageError for usage problems, ordinary exceptions for runtime failures. The shared runner probably maps UsageError to 2 with the usage text and anything else to 1, and also checks that output was written. The alternative is to patch the return values inside RunImportCommand, but that keeps one private copy of the policy per command, which is how they drifted apart. Option parsing moves to declared flags, with isSet for cp932 and smart and operands for files. The shared parser now has to produce the "unknown option --utf16" message; I still need to confirm that it does.

Tests must pin the split. The import tests keep 2 for the unknown option and for two files. Missing file, folder as file, cp932 without --cp932, overlong UTF-8, surrogate and truncated UTF-8 all go to 1. An unwritable standard output also goes to 1, and it must keep the exact stderr line "mivo-kangaroo import: cannot write standard output". In the postal tests, a malformed code still exits 2, but its message now gains the program prefix and the usage line. The batch tests' missing-file message changes as well.